When the synchronizer copies a file that has shrunk since the listing, the short file can still end up stored under its name in the destination. Such a copy should fail, with nothing stored under the final name, while the other files still copy. The methodwise call reporting should keep accounting for the copy.

Right now CopyFile asks the source for a listed reader, opens a destination writer and runs TransferWithRetries with the listed size as the count. The pump's assertion compares the bytes moved against the count, but nothing raises a failure that rolls back the writer when the source ends early. Catalogs that could check or refuse a file also never see the copy as a whole. So ICatalog gets a CopyListedFile that takes the listed size, the writer and the attempts. It copies at most listedSize bytes, fails with 223 when fewer arrive and rolls the writer back. TransferWithRetries now returns the byte count so the default implementation can detect a short read.

MethodwiseCatalogDecorator has to override the new method. Otherwise the default would read through its own CreateListedFileReader and report each read call. I report the whole copy once, as CreateFileReader, and let the decorated catalog read for itself. Calls on the writer still get reported, because that writer comes from the destination's decorator. A test should cut a file after the scan, expect that file to fail and be absent from the destination, and expect the rest of the tree to copy.